Formatting across the storage and index sources has drifted from the project's formatter style. There are over-long lines, unwrapped ternaries, unsorted using-declarations, and short bodies spread over several lines. This creates noise in every later change and fails any format check. Bring these files in line with the formatter's output without changing behaviour.

Nothing here changes what the code does; it is a pure formatting pass. In this file, the null memo file's WriteMemo override spans three lines only to return 0, and it fits within the column limit on one line, so the formatter collapses it. The header comment holds a format table whose rows run past the column limit, and the formatter reflows them. The reflowed rows break the table layout, splitting the dBase IV and FoxPro rows across lines. That is worth a look afterwards, perhaps by narrowing the columns so the table fits.

The sibling files get the same treatment: using-declarations sorted, long ternaries and calls wrapped, banner comments split, trailing comments realigned. I apply the formatter wholesale rather than hand-editing, so future runs produce no churn. No test needs adding. The existing memo, index and parser tests should pass unchanged, since only whitespace, ordering of using-declarations and comment text move.